When a movie is played with the `run` command (and in the player), a script reading `_url` does not get the movie's own file address. Scripts that check where they were loaded from should see a proper, percent-encoded `file:///` address of the movie's absolute path, so folders with spaces such as "my movies" come out as `my%20movies`.

The run command builds a `PrintedTrace` from the movie's absolute folder and its shared-object store, and `MovieScripts` in the player is built the same way. Neither is handed an address for the movie itself, so `_url` cannot report it. I want a single helper beside `sharedObjectStore` that turns a movie path into its URL. It makes the path absolute with `QFileInfo`, converts it with `QUrl::fromLocalFile`, and renders it `FullyEncoded`. Doing it by hand, by gluing "file://" onto the path, would get Windows drive letters and spaces wrong. PrintedTrace then takes this string as one more input, and MovieScripts makes it from its own movie path. How `_url` is resolved from that host value still needs a look on the script side.

The test should write a tiny SWF that traces `_url` into a subfolder whose name has a space, then run it by path. It should check that the run exits with 0 and that the output starts with "file:///". It should also check that the output ends with "/my%20movies/movie.swf" and a newline. That pins down both the absolute form and the encoding, without depending on the temp directory's prefix.